The test for the listing header with no jobs hard-codes the program's version banner, "ZOR 01.2026 - menu testuale". Every version bump breaks this test even when nothing is wrong. The expected header should follow the application's single version string automatically.

The `SenzaLavori` test builds the expected screen for `elenco` when no `*.tipo` files exist. It is a rule of 78 '=' characters, then " ELENCO", then 34 and 9 spaces of padding, then the version text written out literally, then the closing rule and the "Nessun file" message. The program itself probably takes that banner from one definition, likely the `VERSIONE` macro in app/versione.h. So the test duplicates a value that the code keeps in one place, and the two drift apart whenever the version changes.

I could update the literal at each release, but that only repeats the chore. Instead I include app/versione.h in the test and build the expected string from `std::string(VERSIONE)`, so the test checks the layout rather than the current release name. I still need to confirm that `elenco` really prints `VERSIONE` unchanged. I also need to confirm that the fixed padding does not depend on the version's length. If the padding were centred by length, the 9-space constant would be wrong for a longer version.